Three places build test PNGs by driving libspng directly: the pictures benchmark, the settings benchmark and the panel test helpers. Each carries its own near-identical copy of the context, header, encode and buffer boilerplate, separate from the PNG writer the identity module already uses when it crops pictures. The aim is for benchmarks and tests to make PNGs through the identity library, so they stop depending on spng themselves and cannot drift from how the server writes PNGs. What the images contain should not change.

Today the pictures benchmark's png(w, h, gradient) fills a 3-bytes-per-pixel buffer and encodes it as truecolour with spng, returning an empty string on failure. The settings benchmark's picture() does the same, and the panel test helper fills and encodes the same way but checks the encode with EXPECT_EQ instead of returning an empty string. In the identity library, CropPNG already holds an encoder: from the square's RGBA pixels it drops the alpha channel when every pixel is opaque, then encodes. That encoder is tied to kSide for width and height and rejects output over kMaxPicture. So the general writer exists, but it is locked inside the crop path.

My plan is to split it into an EncodePNG(const Pixels&) that takes width and height from the pixels, leaving CropPNG to call it and then apply the kMaxPicture check. That check has to stay in CropPNG: a 4096 x 4096 benchmark picture would almost certainly exceed it. Callers then hand over RGBA with alpha set to 255, and EncodePNG's opaque check writes plain truecolour, as before. In png() I set the fourth channel to 255 for every pixel and fill only the colour channels from the gradient, using the channel index where the old code used i % 3. The flat case keeps 120 in every colour channel. Failure still gives an empty string, and the spng include goes.

The cost is a 4-bytes-per-pixel buffer plus EncodePNG's internal RGB copy, which briefly means more memory in the benchmark process at 4096 x 4096. This is client-side setup, not the server's measured memory, so I accept it. The build files probably still link spng into the bench and test targets and need a look. A test should confirm that CropPNG still refuses oversize output and that an opaque EncodePNG result decodes as truecolour with the same pixels.